The calibration wizard is hard to use with a screen reader or from the keyboard alone. Its buttons and fields are announced without meaningful names. When a step opens, or the next step appears after OK, focus is not placed on the field the user has to fill in, so a keyboard user must hunt for it with Tab. Each step should put focus on its input: the step's selection field first, then the bearing fields, with an entered value replacing what is there. Controls should be announced by name, and the names should stay correct after the language texts are reloaded.

Today the wizard builds its Exit and OK buttons as plain QPushButton. TForm2's constructor lays out the panel and the three group boxes, calls AutoSize, and wires the clicks. Nothing gives the controls an accessible name. FormActivate only sets the language texts on the labels. Button4Click and Button2Click switch the visible step with showStep, but they leave focus wherever it was, which is often a button that has just been hidden. The other windows are getting the same treatment: vcl::TButton in place of QPushButton, and a vcl::NameControls pass after AutoSize and after language changes. I want this form to match them rather than handle accessibility its own way.

So okButton and Button1 become vcl::TButton, and NameControls runs once in the constructor, right after AutoSize. I call it again in FormActivate, after the label texts change. The names are probably derived from the captions and labels, so naming only at construction would leave the placeholder texts in place. Naming again is cheaper and less fragile than tracking each label by hand. For focus, FormActivate puts it on ComboBox1, the first step's field. Button4Click moves it to PBNumEdit1 after GroupBox2 is shown, and Button2Click moves it to PBNumEdit2 after GroupBox3 is shown. I use Qt::TabFocusReason because line edits select their whole text on tab focus, so a typed bearing replaces the old value instead of being appended to it. setFocus must come after showStep, because a hidden widget cannot take focus.

Tests should check three things. After activation the focus widget is ComboBox1. After each OK, focus is on the next step's edit with all of its text selected. The buttons report non-empty accessible names that follow the loaded language texts. I should also check that calling NameControls twice does not add to or double the names.